Saving the stock-metadata CSV over an existing name has two gaps in what the command is known to handle. If the write fails partway, for example on a full disk, the sheet saved earlier under that name must survive whole, with no leftover temporary file. If a named pipe sits at the sheet's name, exporting could hang until a reader appears. It should fail at once with "Failed to write CSV file: Not a regular file" and leave the pipe in place. Both cases need tests so they cannot quietly regress, and a hang has to show up as a failure rather than a stalled test run.

The CSV export probably goes through the platform layer's file replacement: it writes a temporary file in the same folder, flushes it and renames it over the target. The platform header now says a path that is not a regular file is refused with "Not a regular file" and no wait for a writer. The export command wraps system texts as "Failed to write CSV file: …", as the existing folder-path test shows with "Not a directory". Nothing in this test file pins either guarantee for the CSV command yet, so I am adding two tests here.

For the partial-write case I reuse `FileSizeLimit` from the test support. A 4096-byte limit against 64 KiB of content makes the write fail midway, and the system text should be "File too large". I scope the limit in its own block so it is lifted before the assertions read the file back. The test checks three things: the exact error, that the earlier sheet's bytes are unchanged, and that the folder holds only `adobe_stock_metadata.csv`. That last check is what shows no temporary file is left behind. I call `export_csv_file` with no name so the default sheet name is used.

For the pipe, a plain open for writing would block forever if the refusal were missing. A test that hangs is worse than one that fails, so I run the call through `run_in_child` from the new child-process helper header, as the other suites touched alongside this one do. The child returns either "written to …" or the error text, and I compare that against the expected message. Comparing the helper's result to a string also fails cleanly if the child never comes back, assuming, as the other suites suggest, that it yields an optional. `mkfifo` needs `<sys/stat.h>`.

After the pipe call I assert three things: the exact error, that the path is still a fifo and so was not replaced by a regular file through a rename, and that the folder holds only `sheet.csv`. If the refusal happened after a temporary file was made, that file would show up as an extra entry, so the entries check covers that too.